Tests that drive dialogs through the scripted UI can only check a form's result and the messages it raised. They cannot check what the form's controls held when it closed, so a test cannot report or verify a form's final state. Tests need a way to inspect each closed form as its script left it.

Today `ScriptedUi::showModal` records each showing in `forms_` as name, caption and result. Its `finish` lambda updates that record's result and returns it, and after that the form is gone from the test's view. I want a caller-supplied callback, settable on the scripted UI, that runs inside `finish`. At that point the controls still hold what the script typed. Because every normal exit goes through `finish`, the callback also covers a form that closes itself while loading and one the host cancels after its script leaves it open. A failing script does not go through that path, so I document that the callback is not called in that case. I prefer this to widening `forms_` with control snapshots, because I can't tell ahead of time which controls a test cares about.

The test shows `NumberDialog` twice. The first script types 60 and clicks btnCancel. The second leaves the form open with an empty field, so the host cancels it. The callback should see "frmNumber 60 2" and then "frmNumber  2", in that order.